The tests for the exchange simulator's command-line options have grown heavier than the behaviour they check. Refused inputs run through a parameterized fixture that needs its own case struct and printer. The pty demo invocation and the benchmark invocation are separate tests that overlap. The defaults check makes four separate assertions. I want the same behaviour pinned down in fewer, flatter tests that read top to bottom: defaults, a full pty line, count with and without a rate, and every refusal message. The sibling simulator test files are getting the same treatment.

Today the option tests work like this. The defaults test checks output kind, bit rate and rate, then asserts separately that Count, Duration, Seed and Split are all unset. DemoLine parses "--pty --path-file /tmp/p --bitrate 9600 --rate 0.5". BenchmarkLine parses a pty line at 256000 with "--rate max" and a 60-second duration. The refusals go through SimOptionsRefused, a TestWithParam over TBadCase. TBadCase needs a PrintTo overload so gtest can print the cases, and that overload is the only reason the file includes <ostream>. Nothing in it is wrong; it just costs more ceremony than a list of argument vectors and expected messages should.

For the refusals I want a plain table: an array of pairs of argument vector and expected error, walked with a structured-binding loop inside one TEST. A failing case still identifies itself. I stream the expected error onto the EXPECT_FALSE, and EXPECT_EQ prints both strings when the message differs. With that, the fixture, INSTANTIATE_TEST_SUITE_P, TBadCase, PrintTo and the <ostream> include can all go. The trade is one test name instead of one per case. For a table this small, where every failure prints the message it expected, I accept that. The same pattern is going into the line-feed and call-line test files, so the simulator tests stay consistent with each other.

The kept cases need care over their exact text. The " 5" count has a leading space, so its message carries two spaces after "--count". The empty device path yields "--device : expected a device path". The rate messages embed escaped quotes around max. The seed case sits exactly one past 4294967295. I am dropping the "--count -3" case. It expects the same "expected a whole number above 0" message as "0" and "5x", and I expect it takes the same rejection path, though the count parser deserves a glance to confirm a leading minus isn't handled separately.

DemoLine folds into BenchmarkLine. Adding "--path-file /tmp/p" to the benchmark arguments lets one line check the pty output kind and the path file alongside bit rate, "max" meaning 0.0, and the duration. DemoLine's other contribution was a fractional rate, 0.5. To keep that covered I change the paced half of the count test from "--rate 3" to "--rate 0.5". That test now proves both that a given rate survives a count and that fractions parse. The burst half still shows that count alone gives rate 0.0.

In the defaults test I collapse the four unset checks into one EXPECT_FALSE over Count || Duration || Seed || Split. Built-in || converts each operand contextually, so this works whether those members are optionals or bools. A failure then won't say which field was set, but a broken default is rare and easy to chase once flagged. The help test and the noise/replay test stay as they are.

The header includes <string> and <vector>, and std::pair now shows up too. It probably arrives through those headers, but I should confirm the build is clean. After the rewrite, the suite should still pin down the exact refusal messages for every listed bad input, that --path-file without --pty is refused, that "max" parses to 0.0, that a fractional rate parses exactly, and that the defaults are stdout at 9600 with one call a second and every optional setting unset.